In mixed-direction text, such as Arabic or Hebrew beside Latin, the accessibility query for the character at a screen point sometimes returns a neighbouring character. Screen readers and magnifiers then read or highlight the wrong one. It should return the character whose box actually holds the point.

Right now offsetAtPoint maps the global point into the viewport and returns -1 if the point is outside it. Otherwise it hands back whatever PositionAt gives with QTextLine::CursorOnCharacter. Where runs of different direction meet, the text layout's answer can be a character or two off. That answer is derived from caret x positions, and carets at a direction boundary don't line up with the visual glyph boxes. CharacterRect, by contrast, is built from the glyph runs of the character itself, so it tells me where a character really sits.

I'll keep PositionAt as the starting guess and check that index and its neighbours out to two on either side. I take the first one whose CharacterRect contains the point. If none does, I fall back to the original answer. Candidates must be at least 0 and less than characterCount(). Checking a small fixed window is much cheaper than testing every character on the line.

A test should place a point on each glyph near an LTR/RTL boundary and confirm the reported offset. It should also confirm that points outside the viewport still give -1.